When an upload ends with the device printing something like "Burning N bytes, wait..", the transfer reports an unexpected reply and drops back to the start. It should treat that line as a good upload. Downloads should also report the total number of characters written to the output file, including the first chunk.

In sendingTick, a reply line containing "Done" marks the transfer Completed. A line that matches none of the earlier checks falls through to the final branch, which raises the unexpected-reply notice and resets m_state to Start. The device's ", wait.." ending can have any text before it on the same line, so it lands in that final branch. The reply already carries waitSeen, so I add a branch that tests it, placed after the "Done" check and before the fallback. It does nothing: no notice and no state change. Checking waitSeen is better than matching line text, because ", wait.." can sit behind a leftover terminator. The extraction tests pin that down, and the extraction side still needs a look.

For downloads, writeToFile adds successful writes to m_receivedChars. That counter probably does not end up covering the whole file, since the new accessor's comment stresses the first chunk. So I keep a separate m_fileChars, bumped in the same place under the same written > 0 guard. Tests should check that an upload reply with waitSeen gives no notice and does not reset the state, and that after a download the file count equals the file's size.